During a run, every explore view is repainted at each progress update, even views where nothing has changed, and this wastes time on the thread the run holds. A view's image also counts as up to date even when it was drawn from older run data. The aim is to repaint only the views that actually changed, and to treat an image as current only when it reflects the latest runs.

Today ExploreWindow::follow hands a snapshot of the runs to the worker, collects whatever images are ready, and then, while a run is going, calls repaint() on every view. This is needed because no events are handled during a run. As a result, unchanged views get repainted too. ExploreView::upToDate checks only whether there is an image, the world, the size and whether a drag is in progress. It cannot tell that an image came from an earlier snapshot, so after new samples arrive a view with an old image still looks current. I plan to stamp each snapshot with a rising m_version, tell each view with expect() which version it needs, and pass the version through setImage, so upToDate can compare m_imageVersion against m_expected.

For painting, every path in the view that now calls update() goes through one changedLook() helper that also sets m_stale. paintEvent clears the flag, and follow repaints only views where stale() is true. setMarker has to return early when the marker is unchanged, which means Marker needs operator==. Otherwise the per-step marker updates would mark every view stale again. Testing should check two things. An image tagged with an older version must not count as up to date. And a view that nothing touched must not be repainted during a run.